Path helpers for computed gas networks work from the raw list of sections and a node name. Each call works out again who feeds whom, walks back by name, and has to watch for sections that loop, which it answers with an empty path. The scheme layout keeps its own copy of node names and section ends. What is wanted is one resolved tree per network, built once, refused outright if the sections loop, and carried with the computed result. Paths, profiles and the longest path should then read that same tree, so the structure is decided in one place.

Today `pathTo` takes the section span and a node name. It walks back from that node through the feeding sections and returns `std::size_t` indices from the source onward. It returns empty for the source, for a name no section mentions, and for a walk that comes back round to the node. `worstPathProfile` and `longestPathLength` both start from the sections and the `NetworkResult`, and the result carries the source name, the ends and the section results but no tree. So every caller rebuilds the feeder relation from names. The scheme layout does the same work a third time into its own `nodeNames`, `from`, `to` and `source`.

That repetition is the real problem. The loop check sits inside `pathTo` as a special case. Name lookups happen on every call. Nothing guarantees that the layout, the profile and the longest path agree on which node is the source or how the nodes are indexed. I could leave `pathTo` name-based and cache the lookup. That would still keep the loop handling scattered and leave the layout's duplicate arrays in place. Instead I resolve the sections once with `treeOf(sections, source)`, which returns nothing when the sections do not form a tree. The result keeps the resolved tree in `result.tree`, and the layout holds the same structure under `layout->tree`. `pathTo` then takes that tree and a node `Index` and just follows `from` indices back to the source. Because a loop can no longer become a tree, `pathTo` needs no loop guard.

There are several edge cases to keep. An empty source resolves to the default; the layout test already expects "Г" for an empty source, so `treeFrom(kTree, "")` should give the same paths as before. An unknown name like "Я" probably maps to `kNone` through `nodeNamed`, and `pathTo` has to return empty for `kNone` as well as for the source. The loop case changes meaning: instead of checking that a path is empty, I check that `treeOf` refuses the looping sections, both with an empty source and with "А" named as the source. Both must give no value. `longestPathLength` gets a stated contract too: it returns 0 when the result's tree does not belong to the given sections.

Ends need to point into the tree by index, so each `EndResult` gets a `nodeIndex` next to its node name. In the test helper `resultWith`, I fill `result.tree` from `kTree` with source "Г" and set each end's `nodeIndex` via `nodeNamed`. That way `worstPathProfile` can go straight from the worst end to its path. The longest-path test builds its result by hand, so it now also has to set `result.tree` from its own sections with source "n0". Without that it would hit the new zero-return case. Path index vectors become `std::vector<Index>`, including `PressureProfile::sections`.

A small `treeFrom` helper in the test wraps `treeOf`. It marks a failure with `EXPECT_TRUE` when resolving fails and falls back to an empty tree, so a bad fixture reports clearly instead of crashing on an empty optional. Beyond this file, the layout tests have to read names and section ends through `layout->tree`.

The tests should pin down a few things. The paths for "Д", "Б" and "А" stay {1, 3, 0}, {1, 2} and {1}. The source and an unknown node give empty paths. Looping sections give no tree. The low- and medium-pressure profiles pick the same ends and sections as before, now typed as `Index`. The longest path over shuffled rows is still 40000 once the result carries its tree.